The source files don't follow one consistent layout. Some short functions sit on a single line, some calls and throws run past the line width, and other files differ in how they order includes, place access specifiers and wrap loops. I want the whole tree brought to one formatting style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, BinaryFile's destructor is written on one line as a brace-wrapped call to ::close. The pread call in ReadAt and the pwrite call in WriteAt are each one long statement that runs well past the line width. Nothing here is wrong in behaviour. The problem is layout only, and the same kind of drift shows up across the project: long conditions, one-line getters, and access specifiers pushed to column zero. I am applying one formatter style everywhere rather than fixing lines by hand, so the result can be reproduced and enforced later.

The changes to this file are whitespace only. The destructor body goes onto its own line. The pread statement breaks after the assignment. The pwrite arguments wrap and align under the opening parenthesis. The EINTR retry loop, the offset arithmetic and the FileError messages must stay exactly as they are. No new test is needed. The existing read and write tests, including short reads and the error paths, should still pass unchanged, and a build confirms the code still compiles.